When the computer's clock is set back, for example by an hour, after a VKT meter instant has been read, the VKT thread stops asking the instrument for meter instants. It keeps waiting for the instant that would have come next on the old time, which is an hour away on the new clock. For that whole hour nothing is recorded. After a set-back, meter instants should follow the clock as it reads now: the next one asked for is the first interval boundary of the new time. Small time-service corrections should not disturb recording.

In CVKTMereni::EnergyStep the thread returns whenever now is at or before a->IntervalClock().NextTime(). The interval clock's start is the instant read last. Take a reading at 10:00 with 15-minute intervals: NextTime is 10:15. If the clock then goes back to 9:05, every step until the clock reaches 10:15 again returns early, so a full hour of instants is lost. Two other times in this step were also taken on the old clock and have the same trouble. m_tHold can lie far ahead, so `now < hold` would also stall. Shared().lastEnergyAttempt can be later than now, so the pacing gap would wait as long as the step back.

I can't treat every backward step as a set-back, because a time service nudges the clock by seconds and that should change nothing. So I'll add a threshold, kSetBackSeconds of 60. A time is judged stale only if it lies more than that ahead of now. For the hold, the test is that it ends further ahead than kHoldSeconds plus that threshold; it is then clamped to now. For the interval clock, if IsStartSet() and the start lies more than the threshold ahead of now, I restart it before now with SetStartBefore. I also ClearOverdue, because what was overdue on the old time is not overdue on the new one. The pacing counter resets when the last attempt lies more than the threshold ahead of now. I'd rather do this than remember the last wall-clock reading separately, because the stored times already show the set-back.

The archive side has to cope too. Blocks written after the set-back start earlier than the ones before them, so finding the oldest and newest block and walking the window has to follow write order rather than start times. That probably needs its own look and its own tests.

The test should pin down three things. At 10:00:25 one read is made and NextTime is 10:15. After SetClock(-3600), at 9:05 no new read is asked for, since that is between instants of the new time. At 9:15:10, with the meter reporting 9:15, a second read is made and NextTime becomes 9:30.